The HTML export turns every slanted line, ellipse, pie and arc into a PNG of its bounding box. A page-long diagonal or a page-sized circle then makes a near-page-sized, mostly transparent picture, and a report with many of them writes many such files. These shapes should be drawn in the page markup itself, with no picture file, however large they are. Hatched fills cannot be drawn that way and still need a picture, but that picture should cover only the drawn part, such as a pie's slice, not the whole ellipse. Other shapes stay pictures.

Today `TpqCustomHTMLEngine::RenderLine` draws a line itself only when it is horizontal or vertical, as a bordered box. Any line with both `x1 != x2` and `y1 != y2` goes to `TpqCustomPlainsheetEngine::RenderLine`, which renders a bitmap of the bounding box. Ellipses take the same picture path: the current test expects `rep_1_S.png` at 100 by 50 for a 100 by 50 ellipse. So the picture grows with the shape's extent rather than its ink, and a thin diagonal across the page becomes a page-sized transparent PNG.

For the line I plan to keep the early return for a clear pen and the `max(1, pen.Width())` rule, and to move the slant check below them. A slanted line then becomes a zero-height div whose top border is the stroke. Its width is the hypotenuse and it is rotated about its start by the atan2 angle, with `transform-origin` at half the pen width so a wide pen stays centred. The top is shifted by `p / 2`, and `PageOffset()` is added as the other items do. I prefer this to cutting the picture to the page, which the shared renderer now does for damaged coordinates. Cutting still leaves a picture as large as the visible part, and for an on-page diagonal that can be most of the page.

An ellipse becomes a div with `border-radius: 50%` and `box-sizing: border-box`. Its outline is centred on the edge, so the box grows by `(p - 1) / 2`, except for an inside-frame pen or no outline. I will put this in one helper, `ellipseBox`, that takes an optional clip callback. A pie is then the same round box cut by a `clip-path` polygon from the centre out past the rim. I think the sector needs more than two outer points, since an angle over 90 degrees needs corner points. Its two radii are drawn as ordinary lines, so one may be upright and one slanted. An arc is the outline alone, clipped the same way. Hatching has no CSS form, so a hatched pie still becomes a picture, but it should be drawn only over the slice's bounds, not the whole ellipse.

Edge cases: vertical and horizontal radii must still take the box path, not a rotation. A zero-width pen still needs one pixel. Negative clip coordinates are legal because the polygon may reach outside the box. Degenerate pies, where start equals end or the points sit at the centre, need care when computing the angles.

Existing tests lean on the old behaviour. `OtherShapesBecomePictures` used an ellipse and a diagonal line. It should now use `PolyBezier` and `Polygon`, and check only the `src` names, because the exact div for those shapes differs. `RepeatedShapeReusesItsPicture` used ellipses to show picture reuse. I will switch it to triangles, keeping one that is a pixel taller so it gets its own file. Reuse is keyed on a digest of size, transparency, key colour and pixels, so identical triangles should still share `rep_1_S.png`.

New tests should pin the exact markup of a filled ellipse, including `top: 12px` with the page offset and the pen border. They should show that a 700-pixel clear ellipse still writes only `rep.htm`. For lines, check the 45-degree case's length of 70.7 and transform origin, and the angle of a long negative-slope line. For a pie, check the leading clip points, that exactly one radius is rotated and one is a `border-left` box, and the arc's clip start. In every case there should be no `<img>`. For the hatched pie, I will parse `Width=` and `Height=` with a regex and bound them near the slice's size. That needs `<regex>`.